The command line needs to work when the program is built for Windows. Today RunCommandLine takes the raw argc/argv of a POSIX main, which is not how arguments are best obtained on Windows. Also, the parser on Windows would read a word starting with "/" as an option, when it is really a path on the current drive. Options should be written "--name" on every system.

Right now RunCommandLine(int argc, char** argv) opens the menu when argc < 2 and otherwise copies argv + 1 through argv + argc into a vector of strings. That ties the entry point to a narrow-char argv. On Windows the parameters probably need to come from the wide command line, converted to UTF-8, and that conversion belongs to the platform layer, not here. So I'll change the function to take the parameters that follow the program's name as a const std::vector<std::string>&. An empty vector means the menu, and args starts as a copy of it. The header declaration changes to match, and each main that calls this has to build the vector itself; those callers still need a look.

The parser needs a separate fix. CLI11 can accept Windows-style "/option" words. For this program a leading "/" is a path, and the existing starts_with("-") check already assumes options begin with a dash. I'll call allow_windows_style_options(false) so a path like "/foo.cal" still reaches the verb as a source file on every platform. A test should pass a "/"-rooted source path and check it is treated as a file, and should check that an empty parameter list still opens the menu.